The $SR decoding benchmark only measures conversion of ASCII names and of Cyrillic names in CP1251. It has no case for names already written in UTF-8, which is how Linux clients send them. It also never measures sorting the result list by file name, so we cannot tell what non-ASCII names cost when a user clicks the name column. Please extend the benchmark to print the decode-and-convert speed for UTF-8 Cyrillic names. It should also print the time to sort the same number of rows by name for ASCII versus Cyrillic UTF-8 names, with the ratio between the two.

Today the benchmark builds datagrams with a boolean `cyrillic` flag. When the flag is set, every lowercase ASCII letter in a generated $SR message becomes a CP1251 byte, 0xE0 plus the letter's offset. The conversion loop runs over two cases, ASCII and CP1251, with a hub finder that always reports CP1251. For each case it prints messages per second and the ratio to the bare decode. Nothing stores the decoded rows, and nothing sorts them.

A boolean cannot express a third way of writing the letters, so I am replacing it with a small enum of Ascii, Cp1251 and Utf8. The default stays Ascii, so the existing plain `Datagrams(kMessages)` call keeps working. To map letters into UTF-8 Cyrillic, each lowercase letter becomes the lead byte 0xD0 followed by 0xB0 plus (offset mod 16). That keeps every byte inside valid two-byte sequences for U+0430–U+043F, the first sixteen small Cyrillic letters. The mod wraps the later Latin letters back into that range, so no sequence is invalid. A UTF-8 letter is two bytes where the source letter was one, so a message grows. The packing check against 8192 bytes already uses the converted message's size, which means datagrams still respect the limit.

Decoding UTF-8 names with a hub finder that says CP1251 is deliberate. It is the mismatched case a real hub can produce. It also shows whether the decoder's conversion path costs anything different when the bytes are already high-bit. I will label the new case "UTF-8" in the same printf line that the other two cases use.

For sorting I need populated stores. I will keep two `ResultStore` objects and append every accepted result into one of them while looping over the letter kinds: ASCII rows into one store, UTF-8 rows into the other. I skip CP1251 for storing because after conversion its names would be Cyrillic like the UTF-8 ones, and one non-ASCII store is enough for the comparison. A sort is only meaningful from a different order, so a helper sorts by `kSizeColumn` first and then times the sort by `kFileNameColumn`. It takes the best of three runs, which matches the spirit of `BestSeconds` without counting the resort to size. That requires including the header that declares the column constants. Afterwards I clear both stores so the remaining measurements further down start from the same memory state as before.

Some edge cases need care. The two stores may hold different row counts if the filter accepts differently, but the filter does not look at letters here, so the counts should match. I print `asciiRows.Count()` as the row count. The ratio divides by the ASCII sort time, which on any real machine is not zero. The size-text measurement and the bare decode stay as they are, and I am rewording the file's opening comment to describe the new figures.

This program prints figures and is not run by the tests, so nothing asserts on it. The behaviour it exposes is worth pinning in a real test instead. Probably that would be a test that sorting by name orders UTF-8 Cyrillic names correctly relative to ASCII ones, and that UTF-8 names survive decoding when the hub is believed to be CP1251. Whether such tests exist still needs a look.